On Windows, UTF-8 text the program prints to the console comes out garbled, because the console shows it in its own code page. Output should read correctly there too. Also, the termination-signal setup reports descriptor 0 on Windows, which callers can mistake for a real descriptor.

The program's strings are UTF-8, but a Windows console decodes output in its own code page, so any non-ASCII text prints as garbage. I want one portable call that makes the console show UTF-8. On Windows it sets the console output code page to CP_UTF8. Elsewhere terminals already take UTF-8, so it does nothing. Startup code still needs a look so that it calls this before anything is printed. A test, or a manual check on Windows, should show non-ASCII text coming out intact.

While touching this header, I am also fixing terminationSignalFd. On Windows it returns 0 once the event is set up, and 0 on a second call. But 0 is a valid descriptor number (standard input elsewhere), so a caller that treats any value of 0 or more as something to watch would probably watch the wrong thing. Windows has no descriptor to hand back, so it should always return -1 and leave the console events to waitForTerminationSignal. The handler is still installed. Because the return value is now -1 either way, a failing SetConsoleCtrlHandler no longer gets its own return, and I am dropping that check. I also need to update the comment to say "always -1", and check callers for any code that relied on 0. A test should pin down that repeated calls return -1 and that waitForTerminationSignal still sees Ctrl+C.